Row-streamed decoding is only documented as unsupported for codestreams that need the 64-bit datapath, which the wide path decodes whole with a plane-sized buffer. Such codestreams should stream row by row without holding a whole plane, and the documentation should say so accurately.

The header comment on `rows_workspace_samples` and `run_decode_rows` describes the streamed 16/32-bit decode. It says this decode keeps the coarsest band plus a row of blocks per level, and that it is unsupported for a codestream needing the 64-bit datapath. It sends the reader to decode_wide.hpp, which today decodes such a stream whole. The wide transform header also describes scalar code over the whole plane with one plane-sized scratch buffer. So wide-coefficient data loses the memory benefit of streaming.

The wide side is gaining a row-streamed inverse, `inverse_53_wide_levels_rows`, and a `run_decode_wide_rows` entry in decode_wide.hpp. The whole-plane wide transform now needs only one row or column of scratch. The comment here should point wide streaming at `run_decode_wide_rows` rather than saying it is decoded whole. `run_decode_rows` itself is probably still unsupported for wide streams, and I keep that restriction in the text. Tests should pin down two things. First, streamed wide output matches the whole-plane wide decode. Second, the InvalidArgument for undersized planes or zero dimensions is still raised before any writes.